Screen reader users get a poor and sometimes broken experience in the game. The overlay panels (Correct, Not yet complete, the help screen) only carry a name, so they appear without anything being spoken. A reader can "press" a button the player cannot see or use. The clearest case is the hidden Continue on the correct panel, which starts the next puzzle with no check. When a cell's text changes, the reader is told that the whole text was replaced, not which mark was typed or removed.

The wanted behaviour is as follows:
- Each panel is announced as it appears, and its written text can still be read.
- Hidden or disabled buttons and text boxes cannot be acted on.
- A single mark typed or deleted is announced as just that mark.

Today the accessibility factory wraps each PictureBox in a plain QAccessibleWidget with the Graphic role, and the form sets its accessibleName to the panel message. A graphic that becomes visible is not something readers speak on its own, so a panel can show with no word to a reader. Buttons fall through to Qt's default interface. As the new test's comment puts it, "Press" on the hidden Continue started the next puzzle. TextBoxAccessible also implements QAccessibleTextInterface directly. On every change it emits a QAccessibleTextUpdateEvent at position 0 with the old and new texts, which describes one typed mark as replacing the whole reading.

For the panels I want the Notification role, which readers speak as the widget comes to show. Qt already reports show and hide as the "showing" state changing. A notification needs something to read besides its name, so a notice picture should also expose a text interface.

Not every PictureBox is a notice; the black background behind the board must stay a Graphic. So I keep the notice-ness on the picture itself, as a small QObject child. Being a child, it lives exactly as long as the picture, and find with FindDirectChildrenOnly locates it. A separate map or a subclass of PictureBox would fight the widget's lifetime or the form's construction. A public set_notice(box, announcement, text) stores the text and sets both the accessible name and the description to the announcement. The form calls it per overlay. For the help panel the announcement is only the title, since speaking both paragraphs at once would drown the game, and the full message becomes the notice's text.

Both the text box and the notice need the same read-only text plumbing: no selection, clamped text(start, end), characterCount, every character filling the widget's rect, and offsetAtPoint falling back to the caret. I lift that into a small base class. The subclass supplies whole_text, area and the caret; the picture's caret is always 0 and cannot be moved. The text box should also stop advertising editability. Its text changes only through typing and pasting, which go through the box's key filter. A reader's request to write would be answered as done while nothing happened, so no editable-text interface is offered.

Acting on controls gets one rule, operable: visible and enabled. TextBoxAccessible returns no actionNames and ignores doAction when the box is not operable. A new ButtonAccessible on Button offers only the press action, and only while operable; it presses through animateClick, so the normal click path runs. Its name falls back to the button text with '&' stripped when no accessibleName is set. Its pressed state comes from isDown, and it reports no key bindings.

For text events I compute the edit between the old and new reading: the longest common prefix, then the longest common suffix bounded by what the prefix left, so the two never overlap. The edge case is a repeated character, such as "11" becoming "111". The bound keeps the prefix greedy, and the edit is a single inserted "1" at the end. A pure insert sends QAccessibleTextInsertEvent, a pure removal sends QAccessibleTextRemoveEvent, and anything else sends an update at the real position. The caret event still follows any change.

Tests should pin down the following:
- every panel picture has the Notification role, with the message as name, description and reading;
- the help is named by its title, and its text runs from the welcome line to "2 + 1 + 7 = 10.";
- the black background stays a Graphic;
- a hidden or disabled button offers no press and does nothing when pressed.